When the browser pane is shown before its engine has started, the hidden web view can still end up making a page of its own from the engine's default profile. That starts the engine early, outside the pane's private off-the-record profile and before the pane's own page exists. The pane's views, the main one and those opened for new windows, should never hold any page except the one the pane gives them, so the engine starts only with that page.

Today the constructor creates a plain QWebEngineView, hides it and counts on it staying pageless until ShowPageInView calls setPage with page_. OpenNewWindow also creates a plain QWebEngineView for each window it opens and hides it, but calls setPage with the opened page at once. The old comment names only one risk: a shown view without a page starts the engine with a default page. But QWebEngineView can also build a default page lazily when something asks it for one, and a hidden view in a live widget tree can probably be asked before we hand it ours. Keeping the view hidden and hoping nothing queries it is fragile, and patching each caller would not stop Qt's own internals from asking. So I want a small view type, PaneView, that owns the rule: it holds only the page given through its SetPage. I will use it for view_ and for every PaneWindow view. How it guards against the default page is inside PaneView and still needs checking there.

The header only forward-declares PaneView, so View() can no longer convert view_ to QWebEngineView* inline. It moves into the source file, which includes PaneView.h. In EngineNotYetStartedTest, after browser->show() and before the engine starts, the test should assert that the browser has no QWebEnginePage children at all. That catches a default page even if EngineStarted() still reports false.